Failure dialogs and the run log word system errors inconsistently. Some paths phrase an error code one way, while raw filesystem and system errors caught at the top level fall back to the standard library's own message text. That text may not match, and on Windows it may not be readable UTF-8. Every failure report should word a given system error the same way.

In describeFailure, a FileError already carries its wording, and a PortError gives what(). A caught fs::filesystem_error or std::system_error takes its description from code().message(). The project is moving every place that turns an error_code into words onto one shared routine. That covers the FileError texts thrown while listing, creating or removing folders or copying files, the input-file size check, folder-failure classification and systemFailure. If I leave these two branches on message(), the same code reads differently depending on whether it arrived wrapped in a FileError or raw. On Windows the library's text probably also comes in the local code page rather than UTF-8.

So both branches should call sheet::errorText on the code. info.number stays code().value(), and path1() still feeds the source. The PortError and plain-exception branches don't change. A test should throw a filesystem_error for a missing path and check that the dialog description equals errorText of that code, with the number unchanged.